A JPEG whose header claims far more pixels than its bytes can actually code, for example 7000×7000 on a tiny file, should be treated as no picture. This must hold for both baseline and progressive files, whether loaded whole or held and decoded reduced. Today such a file can make a reader hold the whole claimed picture in memory. The size read from the header should still be reported.

TJPEGImage either loads bytes at once with LoadFromBytes or keeps them with HoldBytes and decodes later, possibly reduced through DecodeReduced. HeldSize reports the header's dimensions. The worry is a header that claims a huge picture while the data behind it is a few kilobytes. Qt's reader, for one, would allocate the whole claimed picture. Libjpeg, when the file is progressive, probably keeps every coefficient of the full picture at any reduction. So the refusal has to come from comparing the claimed size against what the byte count could possibly code. Catching decode errors after allocating is not enough, because the memory has already been committed. The check must run before the output buffer or coefficient arrays exist, and it must apply on both the whole path and the reduced path.

For the test I need a real JPEG with a rewritten SOF size, so I'm adding the shared fixture in tests/common/jpeg_fixture.h. MakeJpeg builds the file and ClaimJpegSize patches the dimensions. The test must show that the unmodified 64×48 file decodes, in both baseline and progressive form, so the refusal is clearly down to the claim. After the patch, LoadFromBytes must fail. HeldSize must still report 7000×7000. DecodeReduced(8) must fail and leave the image Empty.